The program version is hardcoded as 3.1 in several places: the Qt window title, the Qt about box and the Win32 front end. It can drift from the project's real version. Every front end, the window title and the about box should show the project's version. The command-line tools and the Linux window program should also answer `--version`, so users and bug reports can say exactly which build is running.

Today the Qt main window header fixes kProgramMajor at 3 and kProgramMinor at 1 as literals. Its comment spells the title out as " VQR03   [ 3. 1 ]". The about box hardcodes "VQR03, 3.1 版", and the Win32 side has its own kVersionMajor and kVersionMinor set to 3 and 1. With these scattered copies, a version bump means editing several files and probably missing one. I'll take the numbers from the generated vqr_version.h, using VQR_VERSION_MAJOR and VQR_VERSION_MINOR. I keep the kProgramMajor and kProgramMinor names as aliases, so callers of the header don't change. The about text comes from VQR_ABOUT_TEXT, read as UTF-8 so the "版" survives. The header comments now describe the format, " VQR03   [%2d.%2d ]", rather than one fixed value. Each number sits in a field of two, so a two-digit minor simply fills its field.

The same header gives the CLI, vqr-pack and the Linux window program a `--version` output. It also appends a revision suffix from vqr_revision.h. The CLI parser must catch CallForVersion and exit through app.exit, the same way it handles help. Otherwise the version request falls through to the ParseError branch. The Linux usage line has to mention `--version`. The tests should build the expected title and about text from the macros, so they keep passing after a bump. They should also still check the padding format and the exact surrounding text.